The report engine types (TfrxReport and the export filter) and the UI toolkit (Form, Edit, ComboEdit, Label, Canvas) now live in their own namespaces. Code and tests that still name them the old way no longer compile. The printing test support header should use the new homes so the document tests build again.

This test support header declares preparedMemos and preparedPageCount over a bare TfrxReport. Its fixture helpers, whenShown and document, take a ui::Form. Both names only resolve because the report types and the UI types used to sit directly under orv. They have moved: the report engine into report, and the UI toolkit, Canvas included, into platform. The header sits inside orv, probably in a nested test namespace. So the fix is to spell report::TfrxReport and platform::ui::Form, relative to orv, as the DocumentWindow and DocumentFill header now does. I would rather not add a using-directive in a header, because it would leak into every test that includes it. The .cpp test files can reasonably add their own using namespace lines.

Nothing changes in behaviour. The dynamic_cast in document still targets orv::printing::DocumentWindow, which now derives from platform::ui::Form, so the cast holds. The check is that the job-sheet, contract and quote document tests compile and pass unchanged. I also still need to look at the out-of-line definitions of preparedMemos and preparedPageCount to confirm their signatures match.